The I/O unit duplicate-address warning needs tests for units without a usable address. Two units with blank addresses must still be reported as sharing one. A serial unit, which has no address text, must never be reported as clashing with a networked unit.

Today the unit-record cases cover only two units on the same dotted address (10.0.0.5). The expected result is the "Warning! - The IP address or Hostname is being used by another I/O unit" message quoting the second unit's line and address, outcome 1, and two units read. Address fields now read any text that is not a dotted address as 0.0.0.0 with a warning instead of refusing the record. That makes blank and serial units risky cases. If the duplicate check compares the stored number, it could lump them all together. If it skips empty values, it could miss real duplicates. I want the tests to fix the intended behaviour, not leave it implied.

I add two cases. In the first, two units both have a blank address (" "). They are still compared: the warning names the second unit, quotes " ", gives outcome 1 and keeps two units. In the second, a literal serial IOUNIT line (QM-157, Serial) is followed by a blank-address unit. I write the serial line out by hand because the Unit helper probably only builds networked lines. The expected result is no message, outcome 0 and two units, since the serial unit carries no address text at all. Whether the checker already treats serial units this way still needs a look.